The tile size (64 pixels) and the 0.04-second frame step are defined separately in several game-logic files: NPC traffic, collisions, the audio/driving logic and the main logic. These copies can drift apart, and if one is edited and another is missed, cars end up on the wrong tiles or move at the wrong rate. Each of these values should be defined once, shared by every module that uses it, with behaviour unchanged.

Right now the NPC logic has its own `TAMANHO_TILE = 64` and `PASSO = 0.04f`. It uses the tile size in two places. `inserirCarroNoMapa` turns a row and column into a spawn position, offset by half the car's height and width. `isOnExitPoint` turns a position back into a tile row and column to decide whether the car has left the map by more than one tile. The collision file does the same tile arithmetic with its own `TAMANHO_TILE` and a double `PASSO`. The main logic and the audio-driven file each carry their own 0.04f step. None of these is wrong today, but they are four independent copies.

I'll put `LADO_TILE` and `PASSO_QUADRO` in the shared header that already holds the global situation enum. I'll also add `PASSO_QUADRO_F`, a float derived from the double, because some callers use float and others double, and one source keeps both in step. In this file I include `ConstantesGerais.h` and keep the local `PASSO` name as an alias, so the body that uses it stays untouched. Only the tile references get renamed. The integer division in `isOnExitPoint` keeps its truncation toward zero, because `LADO_TILE` stays an int.

A test should check that a car spawned at a given row and column still lands at row·64 plus half its height and column·64 plus half its width. It should also check that `isOnExitPoint` still reports true just past one tile outside the bottom and right edges and just past two tiles outside the top and left ones, and for non-finite positions.